When the update-reminder check at startup meets a settings store it cannot read or write, the failure should not break startup. The reminder should quietly give up and leave a log entry, the app should keep starting, and the download page should never open unless the answer was saved.

Today modHelp::CheckForUpdateReminder is a free function. It reaches the global platform() and goes through GetSetting and SaveSetting. GetSetting returns empty text for a setting that is missing or unreadable, so an unreadable store looks like a first start. SaveSetting throws RuntimeError when a write does not reach the disk, and that exception would run up through startup. I'm turning the reminder into an UpdateReminder class. It takes a Platform& explicitly, so a test can pass in a fake platform instead of relying on the global one. It uses a Settings object whose read returns an optional and whose write returns a bool.

In run(), an unreadable Duration ends the reminder with a debug line under kavo.reminder. A Duration that does not parse still resets the counting to today. After the question, both writes must succeed before anything else happens. Otherwise the reminder stops and asks again next time. repairedInstallMarker now takes the stored value as a parameter. Callers of CheckForUpdateReminder and the Settings users need updating. Tests should pin down three things: a read failure shows no box, a write failure keeps the page closed, and the 14-day bounds are inclusive.